When a locale's number text can also be read as C writes numbers, the period field may take a different value than the user means. For example, "1.500" under a German locale could be 1.5 rather than 1500. The locale's reading should win, with C only as a fallback. The red colouring and Return must always agree.

The comment on periodFrom says the text is read "as C or the locale writes it" but does not say which reading wins. That matters when both succeed with different values. Under a locale whose group separator is a dot, "1.500" reads as 1500 by the locale and as 1.5 by C, and C's value would round to 2 ms. The user typed the locale's form, so the locale reading has to come first, with C only when the locale cannot parse the text. I still need to check the implementation in the source file and probably reorder the attempts there.

I also want periodFrom to be the only judge of the text. The red colouring and the Return handler should both call it, so a field that looks valid always applies, and a red one never does. The rest of the contract stays as it is: round half to even, range 0 to 65535. Tests should pin several cases. "1.500" under a German locale should give 1500. "1.5" there should fall back to C, assuming the locale rejects it. Half values should round to the even millisecond. 65535 should be accepted, and 65536 and negatives rejected.